Importing customers from an accounts package's file uses more memory the bigger the file and the customer table are. Large files should import with memory that does not grow with their size, still all in one transaction or not at all. The import log should also record the encoding the file was read in. When another workstation keeps the database busy, the user should see the program's usual busy message.

Today CustomerKeys reads every customer with an accounts reference before any line is applied. It keeps two hashes, byRef on the folded reference and byExportedKey on the key as the export writes it. Keys already met in the file that found a customer stored before the import are tracked in memory as well. I want the database to do the matching instead. I record the highest CustomerNumber before the import. find then asks for the first customer at or below that number whose AccountsRef equals the key, so the database's A-to-Z case comparison replaces foldedRef and a customer this import added is never matched. Only references that keyAsExported changes stay in memory, inserted from the last customer so the first one wins. A repeated key that added a customer is caught by asking for customers above that bound.

The header comment for importCustomers has to state the line-at-a-time reading, the logged encoding and the busy message. Tests should pin case-differing keys, cut keys, a repeated key after an addition, and the all-or-nothing rollback.